The ranking window's grid sits on a dataset shared through the data module, so its sort order and current row are shared state. Kopiraj must copy rows in the order the grid shows them, including a sort picked by clicking a column title. After copying, the grid should sit on its first row, so what the user sees matches what was pasted.

The ranking window builds its grid with a DatasetTableModel over m_dm.A_TOP(), so sorting and the current row live on a dataset the data module owns. The pupil search window is moving to a ResultTableModel that holds its own result table, with sort and current row kept in the model and view. I want the ranking window to follow the same path. A title click then sorts the window's own table, and Kopiraj should walk the model's rows in display order, not the dataset's. I could have kept the dataset and pushed the sort back into it, but that keeps shared state the rest of the refactor is removing. The sbKopirajClick code probably needs a look so it reads from the model and then moves the current index back to the first row.

The test should turn off cbLeto, pick the T60 test at row 9, show the results, and sort on column 0 (priimek). It then moves the current row to 4 and copies. Splitting the clipboard text on '\r' should give 8 parts: the header, five rows, the closing line and what follows it. The ordered rows should be Ana first and Eva fifth, and the current row should be 0 again. The existing empty-result copy check has to keep passing.